When a deleted row in a page's free gap has its row number overwritten by a later freeblock's head, the carver spots this only if that block ends exactly where a live cell begins. It misses the case where the block runs to the page's end. It also misses the case where a freed cell's record header follows the head. In both cases it reports the overwritten bytes as the row's real number. Those numbers should be reported as lost.

Today, blockHeadWithin scans [from, end) for four bytes that read as a freeblock head. The size must be at least kSmallestCell. Any next pointer must lie past the block and be one of the page's block starts. The head is accepted only when k + size is in cellStarts_. In scan it is consulted only when freedHeadWithin finds nothing (cut == 0), and its search ends at min(lastCellEnd, lastKeptEnd). So a block ending at usable_ is missed. So is a freed cell whose head is followed by its own record header. I'll also reject sizes with k + size past usable_.

I'll accept a head in three cases: the block ends at usable_; the block ends at a cell start; or the reader's new freedHeaderAt(k, next cell start after k, else usable_) sees a record header right after the head. freedHeaderAt isn't const, so blockHeadWithin loses its const. In scan I'll always try blockHeadWithin, with the search capped at the earliest of lastCellEnd, lastKeptEnd, and any cut already found. Whichever head comes earlier ends the row.

The test should cover three cases: a block ending at the live cell; a 100-byte block followed by a freed row id and record header; and no head at all. Only in the no-head case does the number stay 7.